Several source and test files have lines that overrun the project's column limit: constructor initializer lists, long exception messages, ternaries and table rows. The code should be rewrapped to the formatter's style with no change in behaviour, so that formatting checks and diffs stay clean.

The EnumEntryNode constructor keeps its whole signature and the initializer list calling ValueNode with ECachingMode::WriteThrough on one line, and that line runs past the width the formatter allows. The same pattern shows up in Register, StringReg, IntReg and FloatReg. There are also overlong lines elsewhere: the bit_cast ternary in FloatReg, the kKinds table rows and some EXPECT_EQ calls in the tests, and an exception message in IntReg is wrapped differently from the formatter. The cause is plain. These lines do not match what the formatter produces.

I'll apply the formatter's own wrapping rather than hand-wrapping each one, so the result matches what the formatting check expects. That means breaking before the colon of each initializer list and indenting it, and splitting long expressions where the formatter picks. This is purely a layout change. Tokens, comments and the caching modes stay identical. Existing tests covering caching modes and messages should pass unchanged, and no new test is needed.